The ZEP exchange can keep the program from exiting. If an adapter ignores "+" and keeps offering the same file, the session never ends. A header reply that never reaches its line end is also not treated as a failure that ends the session. And when the user asks to exit during a session, the exchange does not stop at its next wait.

Each of these cases should end the session cleanly. The adapter should get its closing command and the serial line should be restored. No file should be saved twice or half-saved, and a file already saved should still be deleted.

The ZEP session works as a loop. It asks for a header with "=", downloads the offered file with ">", may delete it with "-", and moves on with "+" until the adapter reports "FILE=,0". The loop probably relies on the adapter to advance its cursor after "+". The existing test adapter already has a `stutters` counter that makes "+" not move on, but only small counts can have been exercised so far. With a large count, the exchange probably re-requests the header again and again. It may even download and save the same file repeatedly. Nothing ends that except the adapter giving in.

Header lines are probably read until a CR LF or a timeout. An adapter that streams characters without ever closing the line could keep the reader busy or fill memory with a bogus name. That is no header at all, so the session should stop there, send its closing "x", save nothing and restore the line.

The larger reason is exit. The controller and window now refuse an exit while a worker is busy, ask the worker to stop, start nothing new, and carry out the exit once everything is idle. This only helps if each exchange actually honours the stop request at its waits. The Kolvar and Tessal exchanges get the same treatment and tests, so ZEP must match. When a stop arrives while a file is in transfer, that file is dropped. It is not saved and therefore not deleted on the adapter, and no "read error" line should appear, because the stop is not a failure. When the stop arrives while a delete is in flight, the answer to "-" is still read, so the adapter and the disk agree. The session then ends without a second ">". The report line "$04Сеанс связи прерван: программа завершает работу." tells the user why.

I prefer a same-file check over a plain cap on the number of "=" requests. A cap would either cut off real adapters holding many files or still allow several duplicate saves. Noticing that the header after "+" names the same file is precise. It lets the exchange save the file exactly once and report "$04ZEP не переходит к следующему файлу после 'C.zep': сеанс связи прерван." I still need to check how headers are compared and where the line reader sits, so the long-line bound fits there without breaking legitimate long names.

To drive these cases, the test adapter needs two additions. One is an option where "=" is answered with "FILE=" followed by a long run of characters and no line end. The other is a hook that sees each command before it is answered, so a test can request a stop at exactly the moment of ">" or "-". The hook needs `<functional>`. The Kolvar and Tessal fakes get the same kind of hook.

The tests should pin down several things. For the stuck adapter, with deletion off, the `.bia` file holds the data, ">" is written once, "=" fewer than ten times, the report line appears, and the line is restored. For the endless header, the last byte written is "x", no files exist and the line is restored. For a stop at ">", there are no files, no deletions, "x" comes last, the stop line appears and there is no read-error line. For a stop at "-", there is one file, "A.zep" is deleted, ">" is written once and the line is restored.